When the rule editor compiles a text that already has a file name, it tries to save that file first. If the save fails, nothing tells the user. The compile listing appears as if all went well, and the only hint is the unsaved marker. The user should see that the save failed and why, ahead of the compile result, while the old file on disk stays as it was. In the same spirit, the call that keeps unsaved rule text when closing should state plainly that nothing was written, instead of returning an empty path.

Today compileEditorRules folds the save into a single condition: if the document has a file name and save succeeds, it clears the unsaved marker, updates the editor file name, and puts "Saved <name>." ahead of the listing. If the save fails, that branch is skipped without a word. The message filled in by save is dropped, and the compile listing replaces whatever was on screen. The comment there even says the compile result replaces the message. So a user who presses compile on a named file that cannot be written has no idea their text never reached disk.

I'll split the condition. With a file name, I try the save. On success I do what happens now. On failure the prefix becomes "Not saved: " plus the save's own message plus a period and a line break, so the reason comes first and the listing follows. With no file name, only the compile result shows, as before. The alternatives are a separate dialog or only the marker. Putting the reason in the error text matches the existing "Saved" prefix and keeps it where the user is already looking. While I'm here, the error stream becomes a string, and I use the bool that compileRules returns, not whether the errors are empty. Probably compileRules already returns success; I need to check its signature. The compiled state then drives the marked line and the error line passed to compileListing.

Edge cases: a failed save must leave the document unsaved and the marker visible, and the old file untouched. I believe save already writes the whole file or nothing, since an existing test covers a save that cannot be written whole. The document should still count as compiled, because the compile itself succeeded.

The other part is keepUnsavedRuleText. It returns a path string, with "" meaning nothing was kept. I'll change it to return std::optional<std::string>, with none when the rescue path is empty, and update the header comment to match. The existing recovery test has to compare against std::nullopt and unwrap the two kept paths. In the same sweep, buildFileList stops returning a placeholder line as if it were a listing. It will return a bool, fill in the list, and give the strerror reason in a message. openLoadDialog keeps showing the can't-read line itself. attachWindow gets [[nodiscard]].

The new test should save good rules as grower.zvr, then grow the text well past 4096 bytes and compile under a 4096-byte file size limit. It should check that the error text begins with "Not saved: grower.zvr: " and still contains "\nCompiled Succesfully". It should also check that the file still holds the old rules, the unsaved marker shows, saved() is false and compiled() is true.